When the launcher starts the demo game, the game renews its sign-in right away. The launcher must hand over its current, unrotated refresh token so the game's renewal succeeds and the launcher comes back signed in with the game's token afterwards. The test should check this without depending on timing.

Right now the test clicks PLAY, then reads account_load() and expects it to equal state.session.refresh_token, treating that file as what was handed to the game. The game renews at once, though, so by the time the click returns account.json may already hold the game's new token. The comparison is then racy. It also only checks that the file matches the session, not that the launcher's pre-launch token is the one that went over. If the launcher wrote a stale token, the game's renewal would reuse a rotated token and end the sign-in. The launcher side probably needs to write its current token for the game just before starting it.

In the test, I capture state.session.refresh_token before the click and keep that as handed_over, dropping the file read. The later checks then compare against a stable value. The real proof is that the launcher returns signed in with the game's token after the game exits, which only works if the right token was passed.